ReadFile can return only part of a file when the underlying read comes up short, and it still converts and returns that part. A caller then takes the fragment for the whole text. ReadFile should give back either the entire remaining file or nothing. The XML-declaration buffer size should also be one shared value rather than a repeated literal.

Today ReadFile sizes a buffer of length - position plus one byte and calls CFile::Read. It then hands whatever count came back to ConvertScriptTextToUTF16. A short read from a truncated or failing file therefore turns into a valid-looking, partial CString. The header comment promises 0 and empty out only when nothing can be read, and callers treat a nonzero count as success. I want a short read, meaning got below length - position, to return 0. The comment changes to say 0 when the file cannot be read whole. I compare against the remaining length, not the buffer size, because the buffer carries one extra byte. I should confirm that the early return leaves out empty, since the comment promises that.

Separately, FileGetEncodingFromXMLDecl hard-codes 512 for its decl array and the size argument. The converter's buffer version does the same, so both should use the converter's kXmlDeclUnits to stay in step. A test should cover a file that yields fewer bytes than its reported length, expecting 0.